The main window's Options button is hidden today because no options window exists behind it, so users cannot change settings from the command bar. The button should be shown and should open an options dialog. Changes made there, such as language or thumbnail settings, should show up in the main window right away.

Right now buildCommandBar creates cmdOption, cmdAide and cmdForum and then hides all three in one loop. The comment says this is because none of them has a window yet, and hiding them is better than leaving buttons that do nothing. The options dialog now exists, so cmdOption can come out of that loop. Help and the forum page still have nothing behind them, so they stay hidden. I'm keeping the loop and the comment and only narrowing both, because hiding things is still correct for those two.

Showing the button is only safe if it is wired up. So wire() needs a clicked connection to a new cmdOption_Click handler. That handler runs the modal dialog and passes in callbacks: one retranslates the main form and one clears the metadata cache. The clear callback has to handle m_exif being null. The handler also forwards the dialog's thumbnail change signal. After the dialog closes, it refreshes the tool display. A test should check that Options is visible, that Aide and Forum are still hidden, and that clicking Options opens the dialog.